Several search screens, the merchant screen among them, each build their search box by hand. Every one creates a DIYMessageGetBox, names it "msgBox", adds its fields row by row, sets itself as delegate and shows or hides the box. Each search button also repeats the same show/hide logic. The screens should instead share one way of building the box and toggling it, so they cannot drift apart.

Right now MerchantViewController::buildView creates a DIYMessageGetBox over rect() sized for three rows. It names it "msgBox", adds the name, merchant-identifier and terminal-identifier text fields at rows 1 to 3, makes itself the delegate and calls BoxShow. searchBtn returns early when there is no box, then calls BoxShow if the box is hidden and BoxHidden otherwise. The task screen and the TMS update screen repeat the same block with different fields. TMS starts its box hidden while task and merchant start it shown. The field creation already goes through SearchBoxFields::textField, so that namespace is the natural home for the box too.

I'll declare a box helper there. It takes the screen, the rows in order, the delegate and a Shown/Hidden choice, and derives the row count and positions from the list. I'll also add a toggle helper. Toggle must keep the null check that searchBtn has today. Box has to keep the object name "msgBox", the full-screen geometry and the row order, because tests probably find the box by that name. A test should check that the merchant screen's box opens shown with the three fields in order, and that the search button hides and then reshows it.